Tearing down a process row, or the update window itself, can touch objects that are already gone. Each row's actions and context menu, and the window's timer, status image list and actions, are destroyed before the controls that still point at them. These non-visual objects should outlive every control that refers to them. Rows come and go while the window is open (a killed process drops its row on the next pass), so a row's objects must also go away with that row and not pile up on the window.

Today TProcessFrame keeps ActionForeground, ActionKill, ActionClose and PopupMenu1 as plain members, and TForm1 does the same with Timer1, ImageListStatus and its four actions. Plain members are destroyed before the base class's destructor tears down the child controls. Those buttons, links and rows still refer to the actions, menu and image list while they go, so they can reach freed objects. The form already has an owner list through Own<T>() that destroys its objects after the controls, last made first. I'll put all of these on that list and turn the members into references. TProcessFrame then needs the form passed in, so CreateRow passes *this, and the frame keeps owner_ for later.

Owning a row's objects on the form alone would make them live as long as the window, and one set would accumulate for every row ever shown. So TForm needs a way to release a single owned object early. It takes the entry off the list before destroying it, so the destructor sees a consistent list. It returns false, and leaves the object alone, when the object is not owned there or is already released. TProcessFrameRow records the four objects in its constructor, skipping this when there is no frame. Its destructor detaches the frame from the scroll box first and releases the objects after that, newest first. Tests should check three things. Release destroys only the named object, with the rest still going last made first. A repeated or foreign release reports false. In the window test, a killed row's menu is no longer on the form's list once the next tick drops the row.